When a video route gets to the end of its input and no picture has come out of it (none encoded, and none kept from before the start time), the caller has no way to know this and can't feed the same input again from the start. Today the only end-of-stream step is finish(), which drains the route and also finalises the encoder. I want the route to report that it produced nothing, and to be able to take the input again without being finalised.

Right now finish() does all of the end-of-stream work in one call. Unless done() is true, it sends a null packet through process(), flushes filter_ with a null frame, and then, if frames_ is zero and hasSkipped_ is set, encodes skipped_ with pts 0. Because that finalises the encoder, a caller can't first check whether anything came out and then retry. So I'm moving the decoder and filter flush into a separate drain() step. It returns frames_ > 0 || hasSkipped_, which tells the caller whether at least one picture came through. finish() will call drain() first and then do the same skipped-frame handling as before.

I'm adding a drained_ flag so that drain() followed by finish() doesn't flush twice. restart() resets decoder_ and filter_ and clears drained_, so the route can take the input again from its beginning. I still need to check that decoder_.restart() and filter_.restart() exist. The caller that rewinds the input and uses the bool result also needs writing. Tests should check three things: drain() returns false when nothing came out; finish() after drain() doesn't flush twice; and restart() followed by feeding the input again produces frames.